The server test harness can only reach a server whose connection string comes from the environment. A test that brings up its own server has no way to aim the harness at it. Tests need to hand the harness an ODBC string directly and get the same setup.

Right now `ServerHarness::connect()` takes its settings from `server::settingsFromEnvironment()` and stores them in `m_settings`. It returns false when the environment variable is unset. Otherwise it loads the destination schema fixture from `kDestinationScripts` and opens the admin `SqlSession` on `m_settings->odbc`. The environment read and the session setup are fused together, so a test that starts its own server cannot reuse the setup. I'll split this into an overload that takes an ODBC string and does the setup. The existing `connect()` becomes a thin wrapper: it reads the environment and calls the overload with `settings->odbc`. The header gets the matching declaration next to the old one.

Building `m_settings` inside the overload with `server::parseSettings(odbc)` means `settings()` returns something valid whichever path a test takes. I still need to check that `parseSettings` exists with that signature and what it does with a malformed string. The overload returns void, so any failure there surfaces as an exception or a bad session, not as false. A test should confirm that passing an explicit string fills `settings().odbc` with it, and that the no-argument form still returns false when the variable is unset.